On an invoice where the addressee's name is set large, about twice the body size, the layout can take that name and two rows of the issuer's block beside it as one line. Those rows then come out as a couple of misread marks, and the issuer's name, e.g. 東和精機株式会社, is never read. Lines joined across a wide blank are already cut apart and read again, but only when their characters are no taller than the page's. A large name fails that check, which also flips with a pixel's change in size. Such lines should be split too.

In readRowsJoinedAcross, each line is examined at its widest blank. Ink standing before and after it gives `before` and `after`. If the blank is the widest and at least `farBlank * h` across, the line counts as rows of two blocks joined and is pushed to `joins` to be cut and read again. That only happens when `tall` holds: the line is two rows tall or more, with characters no taller than the page's. An addressee's name set at about 210% fails that test. The name sits near the border of the page's character size, so a pixel's change in the page decides whether the join is caught. When it is missed, the issuer's two rows stay as the few marks the layout made of them.

I don't want to loosen `tall` itself. It exists so that a single tall line, such as a title, is not split on a wide gap inside it. What a large name joined to a block really shows is different: on one side of the blank, the ink stands in two separate rows. So I'll add a helper, inkRows, that walks down the box between two abscissae. It counts runs of inked scanlines that end in a blank and are at least a third of a line tall, so an underline does not count as a row. The loop is clamped to the page's width and height. A scanline at the page's height counts as blank, which closes a run at the page's bottom. A run that reaches the box's bottom edge short of the page is not counted, so the box needs a little margin below the last row.

The new condition, `rowsBeside`, is `tall`, or a line at least two and a half rows high (`2 * l.box.height() >= 5 * h`) with two or more ink rows either between `start` and `from` or between `to` and `end`. The height floor keeps ordinary one- or two-row lines out of the new branch. Requiring two rows on one side only leaves the large name free on the other. The rest of the test, non-empty `before`/`after`, the widest blank and the `farBlank` distance, stays as it was. The comment above it needs to say that one side's ink may stand in two rows, and why the size check alone is fragile.

The test should build this case directly rather than hope the layout makes it. It renders the large name, the issuer's name and postcode, and two body lines. It reads a small area over the first issuer row as the marks, stretches their box and symbol boxes over both rows, and joins them to the name's line with StandardPass::joined. It widens the joined box to the first row's right edge and adds the two body lines. After readRowsJoinedAcross, 東和精機株式会社 must appear as a line of its own. The margins of 4 pixels keep a blank below the last row, so inkRows closes it.

In the neighbouring test, the loop over the issuer's strings binds a `const std::string&` to an initializer list of string literals. That builds a temporary each time round, so I'll take `const char*`, which the placed-text braces accept just as well.